When colour is turned off on a real terminal (NO_COLOR, MORVEL_TERM_COLOR=never or CLICOLOR=0), the progress display during `toolchain install` and `check` no longer redraws in place. Frames pile up, so each component's finished line shows several times along with leftover "downloading [" and "unpacking [" rows. Turning colour off should only remove colour, and the final screen should match the coloured one. On TERM=dumb there should be no frames at all, only the finished lines. Separately, pressing Ctrl-D at the installer's menu should print its error on a line of its own, not after the ">" prompt.

Today ColorableTerminal has two writer kinds. When colour is off it picks Strip, and raw_write runs strip_escapes over everything written. That removes every escape sequence, including the cursor-up and erase-line sequences the progress bars use to redraw. The terminal then gets each frame as plain text, one after another, so the scrollback keeps every intermediate bar. The real fault is that "no colour" and "cannot move the cursor" are treated as the same thing, when only a file or a dumb terminal lacks cursor control.

One option the code suggests is to turn the bars off entirely whenever colours_enabled() is false. That would make the screen clean, but a user who sets NO_COLOR on an ordinary xterm would lose live progress for no reason. I would rather split the stripping in two. A new writer kind removes only SGR sequences (a CSI ending in 'm') and keeps every other sequence. Strip stays for files and for TERM=dumb. The terminal also records whether it moves the cursor, which is true unless the kind is Strip or TERM is dumb. The progress code probably needs to consult that flag, so that a dumb terminal gets only finished lines and no frames. I still need to check where the bars decide whether to draw.

A few edge cases matter. In colours-only mode, an escape that is not a CSI has to pass through untouched rather than being eaten. A CSI cut off at the end of the text stops the scan as before. CLICOLOR_FORCE on a dumb terminal still passes colour through, but it must not claim cursor movement. The unit table for ColorableTerminal gains an expected moves_cursor value per case. It also gains a "never on a dumb terminal" case that must still fully strip.

In this pseudo-terminal test file I add a case-driven test covering NO_COLOR, MORVEL_TERM_COLOR=never, CLICOLOR=0 and TERM=dumb. Each case installs stable from a published tree and feeds the bytes through Screen. On the final screen, each of zezid, brollo, zarn-std and zarn-docs must appear exactly once as " <name> installed ", and none of the in-progress markers may appear. The bytes must never contain an SGR sequence; a small helper scans for ESC [ up to a final byte and checks whether that byte is 'm'. For the dumb case the bytes must contain no ESC at all, and the in-progress words must not appear even transiently. Then I install beta, republish it newer and run `check --no-self-update`. It must exit 100 and leave exactly two non-empty rows: stable up to date at 1.80.0, and beta with an update available from 1.81.0. I use STABLE and HOST for those rows, which is probably why the manager names header is needed.

The Ctrl-D case needs input on the pty. I give run_on_terminal an optional `typed` argument and write it to the master right after the child starts. The terminal line discipline holds it until the program reads. A short write is reported as a failure.

That test starts from an empty home, because the installer creates its homes itself. It runs the program as morvel-init with TERM=xterm and types "\x04". It expects exit code 1, the second-to-last row to be exactly ">", and the last row to be the "unable to read from stdin for confirmation: no lines found from stdin" error. It also expects that no brollo was installed. The code that actually puts the newline after the prompt on end of input is elsewhere in the installer and still needs a look.